On insert, the cache miss on the bucket's count byte and the miss on the new record's room are only partly hidden, and the index claim has to wait on fresh record writes. Insertion under contention is slower than it should be; we want these memory waits overlapped with taking the region lock and the second lookup.

Today insert takes the region lock, checks the placing, and only then calls mBuckets.prefetch(bucket). So the count's line starts coming only after the lock is held. makeRecord writes into chunk.next, which is probably a fresh line from memory, and only then does RecordIndex::insert run. Its compare_exchange on the group's controls then waits on those record writes. I want to issue the prefetches before the lock, for both the count byte and chunk.next. The placing is all I have in hand at that point, so Placing gains a pointer to the bucket sizes. Table fills it from mBuckets.sizes() in the constructor and in grow, and that accessor replaces prefetch. If a growth replaces the counts in between, a prefetch of the stale address is only a hint and reads nothing.

For the index, claim returns the slot's atomic instead of storing into it. insert takes a callable that it runs after the claim, then stores the result with release. Table makes the record inside that callable. insertHoldingAll and the tests pass lambdas. Tests should still check that every inserted record is found and nothing else is, and that a find never reads an empty slot.